Every telemetry record currently carries its own callsign text and receive-time text inline. A load holds thousands of records, and one test alone builds 10,000, so this copies the same handful of callsign and time strings into every record. It also means a record cannot be read without its strings riding along. I want each load to own the text its records refer to. Duplicate merging, time series building, plausibility checks and CSV export should all read a record's text through the load it came from. Results stay exactly as they are: the same records kept, the same counts, the same exported lines.

Today these tests build a record by filling a fixed std::array<char, TelemetryRecord::kCallsignsLength> with std::copy_n and passing it to record.SetCallsigns. They then call record.SetRxTime with the time string. RecordsOf collects the records into a plain std::vector<TelemetryRecord>. MergeDuplicates and DuplicateMerger work on that vector or a span of it. Add takes the span and the index to start from, and KeptFor takes the span and an index. They can compare receive times and callsigns only because each record holds both inline.

The need is to move that text out of TelemetryRecord into a store owned by the load. Records then only refer into it, so reading a record's text needs the store as well. LoadState is where loaded records already live, in its Records member, and the SATNOGS tests already go through it. So the text store belongs beside Records in the same LoadState, and both are passed together. I prefer that to giving each record a back-pointer to its load. A back-pointer would make copies of records fragile and would tie the record type to the load's lifetime. I also prefer it to keeping a std::string per record, which brings back the per-record cost. The cost of my choice is that every function reading text takes the store as an extra argument. That applies to MergeDuplicates, DuplicateMerger::Add and KeptFor, TimeSeries::Build, ImplausibleObcTime, CsvLineWriter::AppendLine and DecodeBeaconInto. LoadState also gains an RxTime(record) accessor for reading.

In this test file the helpers change shape. RecordOf takes the store and sets callsigns and receive time through it. RecordsOf becomes LoadOf, which returns a LoadState whose records were all written into its own store. The callsign text is built as "CQ     -> " plus a six-character source, which gives the sixteen characters that the old copy_n filled. So the store's setter should accept a string rather than a fixed array. In DuplicateMerger's incremental test I take a std::span<const TelemetryRecord> over load.Records once, and I hand load.texts to every Add, KeptFor and MergeDuplicates call.

The edge case I worry about most is in the growth test. It copies a record with TelemetryRecord again = load.Records[i] and then gives only the copy a new receive time. Through the store, that has to give the copy its own text and leave the original's receive time unchanged. Otherwise every pair would collapse differently and the merged count would be wrong. Empty and odd receive times such as "", "x" and "20:15:33" elsewhere must also still read back exactly as they were set. The store must stay usable after it grows, because the growth test pushes 5,000 records and then 5,000 more.

The other test files follow the same pattern. The time series test builds its mixed load through a function that returns a LoadState. The CSV test keeps one store per writer and passes it to AppendLine. The SATNOGS test reads times through state.RxTime, and it sets the expected receive time after DecodeBeaconInto, through the expected load's store.

The tests should pin down that nothing observable moves. For each case MergeDuplicates should keep the same indices, and merged should equal RecordCount() minus the kept count. Adding records in parts through DuplicateMerger should keep the same {1, 3, 4} as merging all at once, with the same KeptFor mapping and the same flag vector. In the growth test, every distinct transmission should survive, its later copy should be merged, and the last kept index should be distinct - 1.